The table-driven tests describe each case with a one-off local struct. Its fields exist only to be read back once in the loop that follows, so every table carries a block of declarations and every use needs a `c.` prefix. The style pixmap primitives test does this, and so does the conversion load-failure test. I want these tables written more briefly and in one consistent way across the suite, with each field named directly in the loop. The cases checked, their expected colours and messages, and the failure output must stay exactly as they are.

In the `Primitives` test, each case is an element of an anonymous local struct. The struct has six fields: the label `what`, the `QStyle::PrimitiveElement`, a `QStyle::State`, the `QRect` to paint into, the `QPoint` to sample, and the expected `QColor`. The loop paints `c.element` with `option<QStyleOptionButton>(c.rect, c.state)` at `c.rect.size()`. It then checks that the pixel at `c.at` is within 1 of `c.expected`, and streams `c.what` into the failure message. The struct is never reused. It only gives names to the columns of the table, and that costs eight lines before the first case.

The conversion test is moving the same way. Its named `Case` struct becomes a tuple of name, bytes and error text, and its loop unpacks that tuple with a structured binding. I want this test to match. So I will declare `cases` as an array of `std::tuple<const char*, QStyle::PrimitiveElement, QStyle::State, QRect, QPoint, QColor>` and loop with `for (const auto& [what, element, state, rect, at, expected] : cases)`. The binding names are the old field names, so the loop body reads as before without the `c.` prefix. A named struct at namespace scope would also be tidy, but it would still declare its fields far from the loop, and it would be a different pattern from the sibling test. The binding puts the column names next to their only use.

The trade-off is that the tuple type itself carries no field names. A reader has to match columns by position. The binding sits directly under the table, and the element types are distinct (string, enum, flags, rect, point, colour), so a column out of place will mostly fail to compile rather than silently shift. The conversion test keeps a short comment naming its columns, and that also records the meaning of "-" and "/". Here the labels plus the binding seem enough. The existing comments inside the table, on the close button and the nine-patch frames, stay where they are.

Initialisation needs care. Each row is a braced list that uses `{}` for an empty `QStyle::State` and `{10, 10}` for a `QPoint`. These braces should still work, because copy-list-initialising a `std::tuple` goes through its element-wise constructor, which takes its arguments as `const Types&`. Inner braces then initialise each element in place, and the conversion is implicit because every element is copy-constructible. The `{100, top - 1}` and `{100, top}` entries depend on the runtime `top`, which is fine because the array is local. The tuple header has to be available. The conversion test gains `#include <tuple>`, and this file probably needs the same. I will check its includes rather than rely on a transitive one. If a sibling test in this file has its own one-off case struct, it may be worth converting in the same pass, but that still needs a look.

Behaviour must not change. The nineteen cases keep the same order and values. The sampling tolerance stays at 1, and the failure message still names the case through `what`. I am reformatting the rows onto a flat indentation at the same time. That changes only whitespace, and I will keep every literal untouched.

No new test is needed. The existing assertions are the check, and they should pass exactly as before. One useful confirmation is to break a single expected colour locally and see that the failure still prints the matching label, such as "group frame title line". That shows the unpacking feeds the diagnostic correctly and not only the comparison.